When a user picks another speed while a plug-in's Send (or Send2 on the second port) is still waiting for the device to take its bytes, the port closes and opens again. The send is cut short, the plug-in gets only a part count, and an error line reports it as "port closed". A speed change should not cost the user a transfer. The port should stay open and take the new setting, the pending Send should go on to the end, and the device should get every byte exactly once, with no error lines. A line the user typed before the change should still arrive.

The test for this case, now named a_port_opened_anew_while_bytes_wait_for_the_device_counts_what_the_device_gets, describes today's behaviour. It selects the fast speed inside the "big" exchange and expects the port to come back connected at 19200. It then uses PartOfTheBigSend(w, "port closed") to learn how much of the 200000-byte send got through, and checks that the device reads exactly that many 'A's. For Send2 it expects the last message to start with "sent2 " and a third error line of the form "Send2: N of 200000 sent (port closed)". So the close and reopen is the accepted behaviour, and losing the rest of the transfer is its result.

The cause is that a line-setting change is handled as a reconnect. Closing the handle ends the blocked Send. It also puts at risk whatever the system still holds for the port. The change in the receive side points the same way: a line setting changed while the device is held back should keep what the system holds. The natural fix is to apply the new speed to the handle that is already open and not discard pending output. One alternative would keep the reconnect and make the part count more precise. That still ends the plug-in's send against the user's will, so I'm not going that way.

The test has to change shape because the Send now blocks until the device reads. Nothing will drain the pty unless I start a reader. So inside the Exchange callback I select the new speed and check at once that cp1 is still Connected. Then I start a thread that reads 200000 bytes with a generous 20 s limit, and join it after the exchange returns. Starting the reader after the speed change matters: the bytes must all be pending when the setting changes. That is the condition being tested. The same pattern applies to Send2 on the second port, reading 'C's from w.second.

Afterwards I want to pin down several things. The baud rate is 19200. The last message is exactly "sent 200000" and SentCount is 200000. The dfERR lines are empty. The device got exactly 200000 'A's, each byte once. For the second port, the last message is "sent2 200000", the bytes are 200000 'C's, and there are no stray messages. These checks together rule out a reopen that loses data and a resend that doubles it.

The middle part stays in place: a user line sent with a 300 ms write timeout, then a speed change. Its baseline becomes SentCount minus 200000, now that the big send is known to be complete. Its comment should say that the device still gets the line. PartOfTheBigSend may have no other callers once this is gone, which needs a look. I also need to include <thread>.

Separately, the UDP datagram test that waits for a message starting with "longest " gives no clue when it times out. I'll stream w.AllLines() into that assertion, so a failure shows what the window actually logged. This matters more now that the receive side hands pieces on per stream and timing may shift.